Two benchmark sources each carry their own identical copy of the helper that forks a child, runs some work once and reports the child's peak resident kilobytes. Keep one shared copy so the benchmarks measure memory the same way and a fix lands in both.

Today this decoder benchmark defines ChildPeakKb locally. It forks, runs `work` in the child and calls `_exit(0)`. The parent waits with `wait4` and returns `ru_maxrss`, or -1 when the fork fails or the wait returns a different pid. The codec benchmark has a copy that matches line for line, and its PeakMb builds on it. Two copies will drift the first time someone changes one, for example to check the exit status. Then the two benchmarks would report memory on different terms.

I'm moving the helper into a shared header, BenchChild.h, under a BenchChild namespace. Both files include it and pull the name in with a `using` declaration, so existing calls stay unchanged. A macro or a shared .cpp with its own build entry would also work, but a header with a namespace is the smallest step. The fork/wait behaviour and the -1 result need to stay exactly as they are now. The shared header must bring in what the helper uses (`std::function`, `fork`, `wait4`, `rusage`). I still need to check whether this file's own includes are now unused. A check worth adding is that a child allocating a known amount reports at least that many kilobytes.